Two calls say the wrong thing about themselves. When the sharing policy refuses the shared-table registry, the table-list calls return 0, and a caller cannot tell that from an empty or missing registry. Separately, deleting a directory through a path whose last name is "." or ".." (for example "lnk/." or "dir/sub/..") reaches a directory by a name other than its own and can escape the link rule. Both calls should report such cases as failures, with nothing changed, and the header should document this.

In the listing implementation, both innerRQ7GetSharedMemoryTableList and innerRQ7GetSharedMemoryTableListEx return 0 whenever RegistryHolds(status) is false. That is right when there is no registry (Q7_ERROR_SMCS_INVALID), but it also swallows a registry the sharing policy refuses. The fix is to pass those other statuses through: a small ListStatus helper maps Q7_ERROR_SMCS_INVALID to 0 and returns anything else unchanged. Checking for the policy code alone would also be possible, but a registry that cannot be opened is just as much a failure, so everything except "no registry" should be reported. The Ex variant already zeroes *count before the check, so a refusal gives Q7_ERROR_ACCESS_DENIED with *count 0. The plain variant returns before it touches *count, so *count is left alone there. The header comments should say both things.

For RQ7BrowserDelDirectory, the comment already says a link to a directory is refused with Q7_ERROR_FILE_OPERATION_FAILED. It also has to say that a last name of "." or ".." is refused before anything is removed, trailing slashes included. The implementation change for that is probably elsewhere and still needs a look.

The tests should pin down several things. Root hands the registry, and in a second round its semaphores as well, to another user; every shared-table call, the listings among them, must then answer Q7_ERROR_ACCESS_DENIED. For deletion, "lnk/.", "lnk/./", "lnk/./.", "lnk/sub/..", "lnk/sub/../", "O/." and "O/inner/.." must each fail, leave every file in place and log the error in the ring. Plain directories, given by a full path or a relative one, must still be removed.